Several test sources no longer match what the project's code formatter produces. Trailing comments use two spaces before the slashes, the `namespace` closing comment differs, and long `QTest::newRow` data rows and multi-line `QCOMPARE`/constructor calls are wrapped by hand. Running the formatter over these files gives a pile of whitespace-only changes, which buries real edits in later reviews. I want the affected test files brought exactly into the formatter's output. No test data, row names or checks should change, so the suites behave as they do now.

The rule-edit test file was laid out by hand. Trailing comments sit two spaces after the code: the `} // namespace` line, the `TypeText` calls in `nonLatinCharacters`, the refused Ctrl+Backspace check in `wordAndLineDeletionInMaskBox`, the `Drop` call and the `insert` calls. The data functions `typing_data` and `classBoxTyping_data` put each row's name, input, expected text and count on one line. `undoRedoKeys_data` breaks its second row after the row name. The other test files have the same kind of drift: hand-wrapped `QList` and `QStringList` literals, a stray blank line inside an anonymous namespace, and `DocumentFixture` constructions wrapped at arbitrary points.

None of this is wrong code. It just isn't what the formatter emits, so anyone who formats a file before committing gets unrelated churn. The fix is to accept the formatter's output wholesale for these files rather than correct them by eye. That way the result is reproducible, and a second formatter run leaves them untouched.

Some of that output looks odd. In the `<<` chains the formatter breaks between consecutive string literals, so "mask ssn", "123456789" and "123-45-6789" each land on their own line, while a string followed by an int stays together. I could protect those tables with formatter-off markers, or change the formatter settings to match the existing hand style. I'd rather not do either. Markers scatter noise through every data function. Bending the settings to one file's habits would reformat the rest of the project instead. Taking the tool's layout as it comes is the smallest decision.

The main risk is touching content instead of whitespace. The test code holds non-ASCII text: "Núñez!", "Łódź", "Ñλ", the Arabic-Indic digit in "1a٣ 2", and "Grüße" in the password test. There are also escape sequences such as "?\n\x05" and "!\x18", plus a string built with QChar(0). Every literal has to come through byte for byte, in the file's existing encoding. Row names matter too, because QTest reports failures by them, so "Alt+Backspace, Ctrl+Shift+Z" and the rest must not change. Column order in each `newRow` chain has to stay the same, or values would silently shift into the wrong `QFETCH` column. The long menu-text strings in the `QCOMPARE` over `texts` must also keep their exact contents, including the tab characters and ellipses, even as the wrapping of the surrounding call changes.

Apart from these test files, nothing else should need to change. This is whitespace and line breaks only, with no declarations, includes or logic touched. If other test files have the same drift, they probably want the same treatment so the formatter is clean across the tests, but I'll check each one rather than assume.

For verification there is no new behaviour to pin down. The existing suites should build and report the same rows, with the same names, passing as before. I'll also run the formatter on the touched files a second time and confirm it changes nothing. That idempotence is the property that keeps future reviews free of formatting noise.